A server log line can carry a letter under thousands of stacked combining marks. The log page shows it raw, so the text swells and hurts rendering and layout. The page should show such runs with only a few marks per character. Copy All must still copy the log exactly as written.

Today ServerLogDetailModel::text() returns m_snapshot.text as it is, so whatever the server wrote goes straight to the page. Other shown outside text is now meant to go through withBoundedMarks. That function keeps at most shownMarksPerCharacter combining marks after each character and drops the rest. I could apply it inside text() on every call. I could also overwrite the snapshot's text. The first does the work each time QML reads the property. The second would break copying, because copyLog should hand the clipboard the log as written.

So I'll keep a separate m_shownText. I compute it once in setSnapshot, only when the text actually changes, just before textChanged is emitted. The snapshot stays as written and copyLog probably keeps reading from it. Existing users of snapshot() still get the raw log. The test should feed in a line holding a letter with 1918 marks. The shown text should keep four marks on that line, with the lines around it intact. After Copy, the clipboard should hold the exact string that was written.